The test helpers for driving a fresh program are private to one test file. These are the fresh-program fixture with its temporary data file, the message-box recorder that answers "No", the picture writer, and the open-stereo dialog stub. Upcoming tests for the point read-out, which the controller now refreshes whenever the selection changes, need the same setup. Copying the helpers would let them drift apart. They should be shared by every test file that starts the program. The existing start-up and open-pair tests must behave exactly as they do now.

Right now this test file sets up its world in two anonymous namespaces. TFreshProgram points PLENOPTRA_DATA_FILE at a non-existent file in a QTemporaryDir, builds TProgramObjects, TFormMain and TDM, and calls ConnectController. It clears the variable again in its destructor. TMessageRecorder swaps in a user-message handler that counts calls and returns mrNo, then restores the previous handler. WritePicture fills an image with a colour and saves it to the temp dir. TDialogStub replaces TDM's ShowOpenStereoDialog, GetOpenStereoDialogState and SetOpenStereoDialogState with plain state. TDM is gaining ShowPointReadout, called at the end of SelectionChanged. Tests for it will live elsewhere and need all four helpers, so I'm moving them into a shared header, AppFixture.h, and including it here.

I'd rather use one header than duplicate the helpers or add a fixture base class. The tests here are plain TEST cases that build these objects on the stack, and I don't want to rewrite them. Because the header can be included from several translation units, WritePicture has to become inline. The structs are fine as class definitions, but it's cleaner to keep them out of an anonymous namespace in a header. The header must pull in what the helpers use: QTemporaryDir, QImage, QColor, and the declarations of TDM, TFormMain, TProgramObjects and the message-handler API. After that, I should check whether this file still needs its own includes for them.

One edge case is the environment variable. It is process-wide, so each fixture must still set it on construction and unset it on destruction. Otherwise a later test could read a stale path. Nothing about the existing tests should change. They should still pass unmodified after the move, and that is the check that the move didn't alter setup order or the dialog stub's answers.